The console bounds everything it holds: overlong lines are cut, and once there are too many lines the oldest are dropped behind a "left out" note. Sometimes a caller needs to put a whole text into the console, such as a large report or a saved log, and have it shown exactly, along with everything already above it. Output that follows should still be bounded. Once the console is cleared, the usual bounds should again apply to everything in it.

Right now every write goes through the same bounding. A line longer than CConsoleText::kMaxOtherLine is cut, and past CConsoleText::kMaxLines the oldest lines are trimmed and replaced by a leading marker that linesLeftOut reads back. That is the right rule for streamed output, but it would chop up a whole text a caller wants kept. Turning bounding off would be wrong, because later output would then grow without limit. So I'll add appendWhole on CConsoleText. It adds its text untouched and sets a floor at the end of it. Trimming and cutting then act only on the lines below that floor, and the "left out" marker sits just under it.

There are edge cases. Text written earlier on channel 0 sits above the whole text and must survive too, so the floor covers everything up to the end of the appended text. If the console's last line is still open, a second appendWhole has to start on a new line. That is why the expected text has "\nещё" after a whole text ending in a long run of 'b'. The non-ASCII text checks that the content is kept as-is. When the QPlainTextEdit is cleared the floor must reset, so the console probably needs to notice the clear and drop the floor. The write and trimming paths need a look to see where the floor gets consulted.

The test should check several things. The whole text, including 150000 lines and one line longer than kMaxOtherLine, comes back exactly. After streaming 120000 lines, the part below the kept text has at most kMaxLines lines. Its leftOut count plus the lines shown below the marker adds up to 120000. The first line after the marker is line(leftOut) and the last is line 119999. After clear(), the same streaming is bounded over the whole console again.